When a save has to go into the file itself and another program holds a lock or a lease on that file, the caller cannot say how long the save should wait for it to let go. Callers need a sensible default, with a way to choose a shorter or longer wait. Tests that expect the refusal should not pay the full default wait for every lock they try.

Today fileSave takes only the target and the temporary kind. It hands path_, the old targetFile, kind_ and target_ to the in-place save. That happens in the constructor, and again in commit() when the kernel refuses the replacing save. Nothing in that hand-off carries a wait, so whatever patience the in-place save has is out of the caller's hands. I will add a defaulted third constructor argument of type std::chrono::milliseconds. Its default is a public constant of one second, so existing callers keep compiling. I will keep the value in wait_ and pass it to both emplace calls, so the fallback in commit() behaves like the direct path. The in-place save's constructor has to accept the new argument, and I still need to check how it uses the value.

The test helper save() gets a matching defaulted parameter that it passes on. The test anotherProgramsLockIsNotTakenForASave loops over several kinds of lock and should pass 50ms. It still has to expect lockedByAnotherProgram and the file left as before, without a full second for each case.